The issuing tests repeat the same setup and the same expectations in many places. Each test file defines its own copy of the error-handler title and of the "document not issued" notice. Each test that gives up after an error scripts the same two messages by hand. Stamp duty and withholding on account are switched on field by field in every test that needs them. Building a document from a list of lines is also written out locally. I want these shared pieces set up in one place, so the tests stay consistent and a change to a message or a default does not need hand edits across files.

In this test file, the anonymous namespace ahead of `EmissioneFuoriMisuraTest` keeps two file-local constants, `Gestione` and `NonEmessoDopoErrore`. The document-issuing tests hold identical copies of both. Wherever an issue is expected to fail, the test scripts two messages in sequence. The first is the error handler's box, answered with whatever `risposta` the case uses. The second is the notice, answered `Ok`, under `TitoloEmissione`. The same pair of `expectMessage` calls appears in the overflow table, in the next-number test and in several document tests. Two copies of one message text can drift apart, and a reader has to recognise the pair each time.

I'll move the two strings into the shared `emissione_di_prova` header as inline constants. Next to them goes a free function that scripts both expectations on a `ScriptedMessages`, taking only the answer to the first box. A free function suits this better than a method on `EmissioneCollegata`, because the tests pass either a local `messaggi` or the fixture's `box`. It only needs the message list. The header must include `EmissioneDocumento.h`, probably for `TitoloEmissione`. Then each test file drops its local constants and adds a using declaration for the helper.

The same kind of repetition shows up in the parameter setup. Stamp duty is always criterion "1" with an amount of "2,00", and only the threshold differs: "77,47" here and "20" in the print screens. Withholding always takes "100" as the taxable percentage and varies in criterion and rate. The overflow case uses "1" with "150", the document test uses "1" with "20", and the print screen uses "3" with "20". So I'll add two static fixture helpers, `ConBollo` taking the threshold and `ConRitenuta` taking criterion and percentage. They stay static because they act only on the document they are given. They also have to work on copies such as `troppo`, `ritenuta` and `bollo`, not only on the fixture's `documento`.

`conLinee` here clears both row lists, appends one `Riga` and one displayed element row per line, and calls `Didascalie`. That logic is general enough for the base fixture. I'll lift it into a `ConRighe` that takes a vector of `RigaFattura`. `conLinee` keeps its `Linea` shape and only builds the vector. The grid numbering from 1 and the single `Didascalie` at the end must carry over exactly, otherwise the totals the overflow tests depend on would change. Separately, the print-screen test rebuilds the installation on the 2026 archive and remaps VAT codes 20 to 22 and E15 to E10. That becomes `AlleAliquoteDiOggi`. Its order needs care: `Ricrea` has to run before the lines are touched, and `Didascalie` after the date is set.

One edge case is easy to miss. The overflow table lambdas capture `[=]` and take the fixture as `t`. `ConBollo` and `ConRitenuta` are static members, so the lambdas can still call them unqualified. `conLinee` still goes through `t`.

No production behaviour changes, so I won't add new tests. Every existing test should still pass with the same `Arresto` values, with `messaggi.pending()` reaching zero, and with `Stato()` unchanged. That shows the helpers script exactly the sequence the hand-written calls did. The document test that checks `box.asked().front().text` still relies on the first message being the handler's, and the helper keeps that order.